A SELECT over one or more JOINs that just lists columns builds every full joined row first: all left values plus all right values. Only then does it cut each row down to the requested columns. For wide tables or joins with many matches, most of that work and memory goes into values that are thrown away at once. I want such queries to produce only the requested columns while the last join runs. Results, column names, LIMIT/OFFSET behaviour, error messages for unknown or ambiguous names, and behaviour under a query budget must all stay exactly as they are now.

Today execute_select_join loops over select.joins and calls join_relation for each clause. join_relation builds a right-row map, either through an index or by map_scanned_rows, then calls build_joined_rows. That returns full concatenated rows, which replace relation.rows, and the right names are appended. The WHERE, grouping, ordering and projection then run over those complete rows. For the simple case, a plain Columns projection with no predicate, no DISTINCT, no ORDER BY and no grouping, every value beyond the projected ones is copied only to be dropped by project_select_rows.

My plan is to fuse the projection into the last join only. Earlier joins still need their full output, because the next join's key can be any joined column. I'll give join_relation an optional list of names to project onto, plus an out flag that says whether it did so. After the map is built, it resolves each name against the would-be joined names: relation.names followed by right_names. It uses resolve_column, so qualified and ambiguous names behave as the projection would treat them. If every name resolves, a new helper walks the left rows, looks up matches with find_right_rows, and emits only the chosen positions. Positions below the left width index the left row. Higher ones index the right row, or become a default Value (null) for an unmatched LEFT JOIN row. Rows with a null key never match, the same as before. The relation then takes the projected names, and the caller finishes with an All projection that still applies limit and offset.

If any name fails to resolve, I don't report the error there. I fall back to building the full join, so the existing projection step produces the same error text and the same ordering of errors as now. This costs only a wasted resolve pass in an error path, which is cheaper than duplicating error handling and risking divergent messages.

Budgets are the main reason to skip fusion. Under a QueryBudget, each joined row is charged as a whole row, so producing narrower rows would change what gets charged and when a limit trips. So fusion only happens when budget is null, and join_relation asserts that with ZQ_INVARIANT. That also means the helper has nothing that can fail and can return a plain vector instead of a Result. A predicate rules fusion out because WHERE may reference unprojected columns. DISTINCT, ORDER BY and grouping are excluded for similar reasons. I'm relying on is_grouping_select to catch aggregates and GROUP BY. It probably covers aggregate-only projections too, but I want to confirm that the Columns form can't hold aggregates.

I'm not sure the final call via project_select_rows with an All projection and an empty second argument matches that function's expectations. In particular, I need to check that the `false` flag means "not distinct" and that the empty argument is the order-by list. Duplicate names in the projection, such as selecting the same column twice, should also work because positions are taken per name. The relation's names become the projection's names as written, which should match what the normal path reports as column headers. That needs checking against project_select_rows' naming.

Tests should compare fused and unfused results for inner and LEFT JOINs with multiple matches, unmatched rows and null keys, over one and several joins. They should cover selecting only left columns, only right columns, qualified names, and repeated names. They should check LIMIT/OFFSET, an unknown or ambiguous column producing the same error as before, and that budgeted queries still charge and fail identically.